Whoever wants to hear when a document has been converted has to set a process-wide observer and remember to clear it afterwards. Forgetting leaks a callback into later runs and tests. Whoever drives a conversion should be able to say who hears about it, and only for that run.

Today SaveDocAsPCX reports each finished document to a function-local static ConversionObserver. That static is filled by setConversionObserver and called at the end with the document path and pcxWritten. Because it is global, a test has to clear it with setConversionObserver(nullptr) before and after. The batch driver sets it once for the whole process. Any caller that forgets to reset it leaves a stale callback, which can capture references that no longer exist. The converter override in the main window has the same global shape.

I will take the observer as a parameter instead, defaulted to an empty function in the header, so callers that do not care stay unchanged. At the end the call is made only if the observer is non-empty. Form1 keeps its own observer and passes it through convert. The driver sets it on the form. The tests pass a lambda directly and drop their reset calls. A test should pin down that the lambda hears path:2 for a two-page document. When the converter override from the services lookup is in use, the observer is not passed along.